Once DrawSector returns, nothing remains to say which sectors the frame went through. Nothing records the order, which opening led into each sector, the column span each was walked in, or how deep the walk was. Only the counter sc survives. That leaves no way to draw an overhead map of the walk, and no way to freeze a frame and rebuild it one sector at a time to watch how the display table fills. The walk should keep a record of what it did. It should also be possible to redo the solid-wall work of any single step of that walk on demand.

Right now DrawSector hands straight off to WalkSector. WalkSector projects the sector's solid walls, which are stored after its portals, by scanning k down from numWalls - 1 until it reaches a portal. It stops there if depth has reached PortalDepthLimit. Otherwise it goes through the portals from k down to 0, skips any without a neighbour or not visible, recurses into the neighbour using the IVLow/IVHigh span that IsVisible just set, and bumps sc. None of this is kept afterwards.

I'll add a global record of the last walk. It holds the eye point and heading plus a fixed-size array of visits, and each visit is the sector, the portal it was entered through, the span, and the depth. The array is bounded so it can be static. Once it is full, further visits are still walked but no longer noted. DrawSector resets the record and notes the root with a null portal at depth 0. WalkSector notes each neighbour just before it recurses. Noting before the recursion keeps the visits in the order they start. Each visit's solid walls are claimed at the top of its own walk, before any child begins, so replaying the visits in order rebuilds the display table one visit at a time. The note is one store per visit and sits outside every column loop, so the cost to a frame stays small.

Replay only has to reproduce the solid-wall projection, so I'll lift that loop out into a helper that returns the last portal index. WalkSector calls that helper, and so does a new ReplayVisit that uses the recorded eye point and the visit's span. I could have stored the visible ranges for each wall, but sharing the code path means replay cannot drift away from the real walk. Depth-limited sectors still get their solid walls added before the early return, and replay matches that.

The count should equal sc whenever the record did not overflow. The header also needs the declarations and new comments. Tests should check a known pose: the count matches sc, the visits come in walk order with the right sector, portal, span and depth, the root's portal is null, and replaying visits 0..k-1 after BeginFrame leaves the claims of the first k visits.